The recorder simulator keeps every payload byte it receives in memory, inside the transfer record, so a large download grows the process without bound. Saving to disk only happens after the whole payload has already been collected. The simulator should instead stream payloads of any size with flat memory use. It should record the byte count and a SHA-256 of what arrived, and keep the bytes themselves only when tests ask for them.

Today the session's readInto, readIntoAtRate and drain all append into a caller's std::vector. readInto uses a 64 KiB stack block per call and copies it into that vector. drain builds a fresh scratch vector on every pass and then copies up to TrailingByteLimit into its output. The receiver hands m_transfer.payload straight to readIntoAtRate, so the whole payload sits in memory before the save callback runs. That is the root of the growth: the session API is built around an accumulating vector.

I'll replace the vector parameters with a ByteSink callback that is given a pointer and length, valid only during the call. The caller then decides whether to count, hash, write to a file, or keep the bytes. Returning chunks through a callback avoids copying. It is better than adding a file or digest parameter to the session, which would tie the session to the receiver's concerns. Reads go into a per-connection m_buffer member that grows on first use up to min(count, ReadBlock). I can raise ReadBlock to 1 MiB without a huge stack array, and the paced path keeps its own 64 KiB cap for slices. drain must still honour TrailingByteLimit, so it wraps the sink and tracks how much it has forwarded.

The receiver needs a matching rewrite. It must count bytes and feed the digest, and write to a file opened before the read. The first four bytes are copied aside for the version check. ReceivedTransfer needs payloadSize and payloadSha256, and the options need a keepPayload switch. Tests should pin the byte count and digest. They should also check that the drain limit and paced reads still hand over exactly count bytes across chunk boundaries. A version check split across reads needs a test too.